The served-file declarations still spell their fallible returns as std::expected with a std::string error. The rest of the codebase is moving to one shared result type for fallible calls. These two functions should use that same spelling, so callers and the NORVALE_TRY propagation stay uniform and any later change to the error type lands everywhere at once.

This header declares open_regular_no_links and read_at. Each one returns a std::expected whose error is a std::string. The same spelling is being replaced in the platform metadata and reading headers, in the group item paging, and in the fingerprint helpers. All of them now use common::Result<T> from common/error.hpp. I keep the bodies as they are. They still return std::unexpected with a C string or strerror text. That only compiles if common::Result<T> is, or converts from, an expected with a string-like error, which I should confirm in error.hpp. A plain rename keeps the change small and stops these two functions from drifting away from the rest.

The header has to include common/error.hpp itself rather than depend on something else pulling it in. The definitions in the source file must move to the same spelling so they match the declarations. <expected> may now be redundant here. Removing it is optional, so I leave it in place.

Callers that spell the type out, instead of using auto, probably need a look. No behaviour changes. The existing tests for refused links, non-regular files and short reads at the end of a file should pass unchanged and still see the same error text.